The fuzz target's table of MIDI source names sits on one line that runs past the project's line-length limit, so the formatter flags it. The file should be brought into line with the project's formatting style, with no change to what the fuzzer does or feeds in.

In the fuzz entry point, the static `sources` array of `juce::String` port names ("Quillbox", "Lumostrel", "Orb 26", "Silent port 1", an empty string, and one with quotes, brackets and a UTF-8 é) is written on a single long line. Other parts of the project are getting the same treatment: long declarations and calls get wrapped, and trailing comments get aligned. So I am probably running the same formatter over the codebase and taking what it produces for this file, rather than picking breaks by hand.

The only edit is to split the initializer across two lines, with the elements padded into aligned columns. The order, the count and the contents of the entries must stay exactly as they are, because the fuzzer picks from this array. That includes the empty string and the escaped UTF-8 bytes. The `ids` array already fits and stays as it is. No test is needed: the behaviour is unchanged, and a clean build plus a format check passing is enough.